Undo and Redo picked from the Edit menu or the editor's right-click menu do not behave like the editor's own undo and redo. The change lands in the text, but what the window shows and tracks around it probably does not follow. Both menus should give the same result as undoing inside the editor itself.

Today the Undo1/Redo1 menu items and the Undo2/Redo2 popup items all capture the engine and call engine.undo() or engine.redo() on it directly. That skips the TextEditor widget m_. Whatever the widget does around an undo probably never runs: keeping the caret in view, repainting, emitting its change notifications. The window's own state may then lag behind, for example the Save button's enabled state or the gutter. The other clipboard commands in the popup already go through m_ (cutToClipboard, copyToClipboard, pasteFromClipboard), so routing undo and redo through m_->undo() and m_->redo() makes these commands consistent with them.

The guard conditions stay on engine.canUndo() and engine.canRedo(). Those are pure queries, so asking the engine is fine. Only the action needs to go through the widget. The action lambdas now capture this instead of &engine. A test should trigger Undo1 and Undo2 after an edit and check that the document's modified state and the Save button update. Redo1 and Redo2 need the same check. Where the undone spot lies off-screen, the test should also check that the caret ends up visible.